Only "-" is read as a live stream. A named pipe, a process substitution such as <(ffmpeg …), or /dev/stdin given as a FILE argument goes down the ordinary file path, which expects a length it can read ahead of the audio. Such inputs should be metered as streams, the same way standard input already is.

Today openProgramme in the delivery code treats only kStdinName specially. For "-" it refuses a terminal with a hint and otherwise calls openAudioStream on STDIN_FILENO. Every other name goes to openAudioFile. A FIFO, a pipe behind /dev/fd, or /dev/stdin therefore gets the file treatment even though it has no length to read ahead. I want openProgramme to ask isStream(file) and hand those names to openNamedStream. The stream module then owns opening the descriptor, refusing a terminal for a path as well as for "-", and closing the descriptor when the source ends. Because of that, the isatty check and the unistd include can leave this file.

isStream should only stat and never open, because opening a FIFO would block or consume it. Anything that is neither a regular file nor a folder counts as a stream. The album check also needs to refuse any stream path, since a stream cannot be read twice. The help text and the empty-stream message need updating too. Tests should cover a named pipe being metered, a path to a terminal being refused, and --album with a FIFO being rejected.